The console runner and the panel dialog each build the configure outcome line and the array of 30 packet check states by themselves, with identical copied code. If the wording or the check-state rule changes in one place, the two front ends drift apart. Both should share one definition of each.

Today ConsoleRunner::Start picks the log line after a configure itself. It prints kConfigureDoneLine when configured.refusedPackets is empty and otherwise prints RefusedPacketsLine. CCommPanelDlg::Configure makes the same choice through its own Utf8 helper. Both places also loop PacketNo 1..kPacketCount over workspace isChecked to fill an array for LinkController::setPacketChecks. This is pure duplication. I move the choice next to RefusedPacketsLine as ConfigureOutcomeLine(const ConfigureResult&) returning std::string, and I give Workspace a checks() accessor that copies each row's enabled flag. Keeping ConfigureOutcomeLine in the non-Qt layer lets the console and the dialog both convert with QString::fromStdString. The dialog's Utf8 helper then has no callers and can go, along with the unused appendLogLine.

One thing needs a look. The old path turned kConfigureDoneLine into a QString with fromUtf8, and fromStdString also decodes as UTF-8, so the Chinese text should come out the same. checks() indexes m_rows directly, which matches isChecked for valid packets. Tests should pin down that ConfigureOutcomeLine returns the done line for an empty refused list and "数据包 4, 7 …" otherwise, and that checks() keeps packet 1 in slot 0.